When `scan` runs without a terminal, for example from a script or a pipe, it prints nothing. The user gets no confirmation of what was added or where it went. The "Added … to '…'" summary should print whenever `--quiet` is not given. The progress line should still appear only on a terminal.

Right now RunScan computes one flag, `talk`, as `!args.Quiet && isatty(STDERR_FILENO)`. That flag controls both the progress line and the summary, and the summary goes to std::cerr. So any non-terminal run is silent, and the CLI test pins that by expecting empty Out and Err. I want to split the two outputs. TProgressLine keeps the terminal check, because a redrawn line is noise in a log. The summary is gated only on `!args.Quiet`, and it moves to std::cout because it is a result, not a diagnostic. The `--quiet` help text then shrinks to "No progress line and no summary".

The test should check three things. Stdout starts with "Added " and ends with the target group path, here 'My Catalog\Backup\2024'. Stderr stays empty without a terminal. A separate `scan --quiet` run into a fresh catalog leaves stdout empty. I don't assert the counts, because they depend on the tree.